Several front-end tests (two-tone, five-tone, the editors sweep and the layout check) each start the real program by hand. Each one points ports 1 to 12 at nonexistent devices, answers every message box with OK, and wires the main window's close to ending the app. Each also has its own copy of the settle-then-screenshot-into-BX_SHOTS_DIR code. These copies drift apart and clutter every test. I want one shared way to start the program and one shared way to save a screenshot, so that the tests behave as before but are short and consistent.

In this file, the two-tone test calls bxtest::qt_app() and builds a QtRuntime. It points all twelve ports at "/nonexistent/bx-test-com" paths and installs a message hook that clicks OK. It then constructs the App, sets the close handler to app.End() and calls Start(). A local shoot() pumps events five times and, when BX_SHOTS_DIR is non-empty, grabs the main window into DIR/name.png. The five-tone test carries the same block word for word. The editors and layout tests have their own versions of the startup, plus a private settle() and their own grab-and-save logic.

I'm moving all of this into the shared test header. There, settle() pumps events, and save_shot(QWidget*, name) settles and saves only when the directory is set and the widget is non-null. A QtProgram struct does the full startup. It owns the App through a unique_ptr, because the close handler has to capture something stable: it captures `this` and calls owned->End(). The runtime is declared before the App, so the App is destroyed first. A plain helper function returning the pair would not work, because App holds a reference to the runtime and neither can be moved safely. This test then becomes three lines of setup, and its two screenshots go through save_shot on rt.forms().main_window().

One behaviour shifts in the editors test. It used to look for any visible QMainWindow among the top-level widgets, and now it shoots the runtime's main window. That is probably the same window, but it is worth checking. In the layout test, save_shot now settles even when no directory is set, which only costs a few event loops. The includes for QMessageBox, QAbstractButton, QApplication and cstdlib can leave this file. Nothing new needs a test: the existing assertions on tab count and Loaded() should keep passing, and with BX_SHOTS_DIR set the same PNG names should appear.